Some lines in the local time code and its tests run past the project's column limit, or are wrapped in a way the formatter would not produce. The files should match the formatter's output exactly, so that automatic format checks pass and later diffs stay free of layout noise.

The logic here is fine. The trouble is layout only. IsLeapYear sits on one line as a single-line function body, which the formatter would split over three lines. The fileTime assignment in LocalTimeToFileTime breaks after a plus sign and continues under the expression, where the formatter would instead put the whole right-hand side on its own line after the equals sign. The tests have the same problem: some ASSERT_EQ calls and initializer lists run past the limit, and some Bytes() builder chains pack several calls onto one line. Those chains need one call per line.

The fix is to reflow all of this the way the formatter would, and to hand-tune nothing. Every expression, constant and operand order must stay exactly as it is, so the arithmetic in fileTime, for example, stays days * kUnitsPerDay plus seconds plus milliseconds. No test needs to change its meaning. The existing tests should simply still pass, and a formatter check run over these files should report nothing left to change.